Outline drawing keeps state it has no use for. The surface reserves padding before its first pixel, but a piece never reaches before its own start. Each outline piece also carries its row and column, which nothing reads once the pieces are cut. Drop both, and keep every drawing result unchanged.

Drawing a piece only needs `offset` and `lanes`. In `cutPieces` the stored `dx` exists only to decide when a run has moved a full `kPieceLanes` past the current piece and which lane a column sets, and nothing reads `dy` after it is stored. A local `pieceDx` per row does the same job, so I can drop both fields. The clipping loop reads more simply with the `max` and `min` in its bounds. Bit 0 of every piece is always drawn, and `left` keeps columns on the surface, so a piece starts on a real pixel and can only overrun past its end. The padding before the pixels is therefore wasted. `pixels_` shrinks to one `kPadding`, and `pixels()`, `pixel()`, `paint` and both drawing paths stop adding `kPadding`.

In the large-ellipse path, `nearest <= farthest` is rechecked on every row. I return an empty rect up front instead, before building the painter and outline. Tests should pin down outlines touching column 0 of row 0 and the last pixel, `pixels()` pointing at pixel (0, 0), and a huge ellipse whose reach misses the surface columns returning an empty rect.